When two tracks queued in one run would write the same MP3, the second must fail before it starts and not overwrite the first. Today that protection only counts names that match exactly, letter case included, except on Windows. On a FAT or exFAT stick or a Samba share, "Song.aiff" and "song.wav" in one folder still produce one file, song.mp3. There the second encode replaces the MP3 the run just wrote, and with delete-after on, the first input is already gone. The same collision should be caught whatever the letter case and whatever the file system.

The queue driver already refuses a track whose output the run has produced or is producing. The test noMp3OfTheRunIsReplaced covers this with song.wav and song.aiff. It enqueues both and checks that the second track's output path equals song.mp3. With boDeleteAfter, boAllowOverWrite and boQuitAfter set, it expects exactly one error naming the MP3 and both inputs, the wav in Done and the aiff still in Queue. The comment on the run's key() says case is folded only where file names ignore it, on Windows. So on Linux or macOS with a case-insensitive mount, Song.mp3 and song.mp3 count as two outputs. I can't know the host file system's case rules when building keys, so I fold case everywhere. Treating two outputs as one on a case-sensitive disk wrongly refuses a track, but that is far better than silently replacing an MP3.

The output-record struct gets a path field holding the output as written, since key() no longer keeps its original case. Messages should name the real path, not the folded one. The Mp3 output side is changing in the same spirit: its record of written MP3s folds case too, and it gains a rename that won't replace an existing file. The driver's comparisons also need a look.

For the test, I make noMp3OfTheRunIsReplaced data-driven over the second input's name, with rows "song.aiff" and "Song.aiff". In the mixed-case row the second output is probably Song.mp3. So I compare the output path to the expected MP3 without regard to case. The wav and aiff names must still appear verbatim in the error, and the MP3 name is checked case-insensitively. Every other expectation stays the same for both rows: the Done and Queue contents, and that the second track never reaches EncodeStarted or Encoding. That pins down that the collision is caught on any host.